Callers that install a per-thread evaluation check point with SetEvalCheckPoint have to put the previous one back by hand. An early return or an exception skips that step and leaves a stale callback and data pointer on the thread. Restoration should happen on every exit path.

Right now SetEvalCheckPoint installs a check point for the calling thread and hands back the previous function. Anyone who wants nesting has to save that return value, and also the old data pointer, and restore both on every path out. The data pointer is the awkward part, because the function returns only the function pointer, so a caller may not be able to restore the data at all. If an evaluation throws in between, the thread keeps the inner callback, and it probably points at data that no longer exists. I'll add a non-copyable RAII guard that installs the check point in its constructor, stores both the old function and the old data, and puts both back in its destructor. It is non-copyable so that a double restore can't happen.

The restore needs to recover the previous data as well as the function. I still have to check how the implementation can read the current data, perhaps through thread-local state in the source file. Existing manual save/restore call sites should move to the guard. Tests should cover three things: nested scopes restore in LIFO order, throwing out of a scope still restores the outer check point and its data, and a null check point works as the "none" case.